Failures that the user should read in German are thrown as an exception type that belongs to the image-I/O code, imageio::PlatformError. Other parts throw or catch it too, such as help loading in the main window and the fill job's loading and writing. That ties unrelated code to the image library. Those German failures should come from one shared error type that every part can throw and catch.

Right now the PNG decoder throws PlatformError with messages like "PNG-Bild ist ungültig". The main window catches the same imageio type when help::loadRichTextFile fails. The fill code's header comments promise imageio::PlatformError to callers. The type's name and home say "image platform failure", but in practice it carries any German message meant for the user. I want a neutral errors::UserFacingError that the decoder, the help loader and the fill job all use. One option is an alias or subclass that keeps PlatformError alive, but that leaves two names for the same thing and the imageio dependency stays in place. So I am replacing it outright. The German message text stays the same.

The catch sites then have to move over: MainWindow, the test file's catches, and the EXPECT_THROW. Every remaining throw site of PlatformError, and the help loader, probably also need a look, so that nothing still throws the old type past a catch that now expects the new one. The tests have to pin that an unreadable file, with its permissions cleared, throws the new type. They should also keep the decode and poisoned-heap cases catching it, so that a refused file still counts as failure or as acceptable refusal.